When playback reaches the end of a song on its own, the last notes get lost. The timer has already posted them, but the stop throws them away unheard. A manual stop should still drop any pending notes so none sound after All Notes Off. At the natural end, though, the final events belong to the performance and should play.

Today OnPlayStop calls DiscardPendingPlayEvents on the UI effects. The Win32 side peeks and removes every MSG_PLAY_EVENT message for the window without dispatching it. That is right when the user presses stop, because events posted before the stop must not start notes after StopAllNotes. It is wrong at the natural end: the timer posts the final events and then the stop path runs, so those events are dropped before the window handles them.

I'll replace the method with one that takes a deliver flag. With the flag set it dispatches each removed message in order; without it it drops them as before. OnPlayStop decides the flag by checking whether playback_.state().position has reached playbackBuffer_.count().

Delivering has to happen before StopAllNotes, so notes the final events start are still cut off by All Notes Off. The fake UI in the tests should record the flag of each flush. Tests should pin that a mid-song stop flushes with false and an end-of-buffer stop flushes with true. The AppController also passes s.scheduling to playback_, which probably needs a look in the services struct.